Today the tester describes an upload's archive type in two ways at once. The test outcome carries separate zip, lzh and arj flags. The archiver command layer has its own ZIP/LZH/ARJ enum, and a helper turns the flags into that enum, falling back to ARJ. Every caller then has to dereference an optional command result. Code that deletes advertising, adds the sysop file or unpacks should read the upload's archive type directly, as a single value with an explicit "none" case. Asking for a command that has no table entry should end the run in the error report, not pass quietly.

The advertising remover builds a DeleteCommand from UploadArchiver(run.outcome), and that helper maps the outcome's zip/lzh flags to an Archiver, defaulting to ARJ. The remover then dereferences the std::optional that ArchiverCommand returns. RemoveAdvertising guards itself with a three-way flag test, !zip && !lzh && !arj. The same shape repeats in the sysop-file adder and in the unpack command. So the type lives twice, once as flags on TestOutcome and once as the sift Archiver enum, and a small mapping function joins the two.

The cleaner form is a single archives::ArchiveKind stored on the outcome as run.outcome.archive, with kNone for a file that is no archive. With that, the command table can key on ArchiveKind directly, and both Archiver and UploadArchiver can go away. I'm also making ArchiverCommand return an ArchiverCall directly. An operation the type lacks, such as an LZH comment or anything on kNone, is a programming slip. It should end the run with runtime error 5, and callers should not each write a `*` over an optional that nobody checks.

In this file, DeleteCommand holds `kind` instead of `archiver`, and DeleteCommandFor reads run.outcome.archive. ZIP and LZH get their own steps and row texts, and everything else falls to the ARJ row, as before. The guard becomes archive == kNone, so kNone never reaches DeleteCommandFor. That matters now, because a kNone kind handed to ArchiverCommand would no longer fall back to ARJ; it would end the run instead. Unpacking is the exception: it can run on uploads whose type isn't one of the three. It must keep the old "else ARJ" rule explicitly, folding anything other than ZIP or LZH into kArj before the call. The sysop-file adder passes outcome.archive straight through, behind its own kNone guard. Whatever still sets the old flags probably needs a look, so the outcome fills `archive` consistently.

Tests should pin four things. Each kind picks the matching delete step and padded row texts. RemoveAdvertising returns 0 for kNone without setting a step. Unpacking an unrecognised type still uses ARJ with the ARJ integrity step. And asking for an LZH comment, or any command for kNone, ends the run with error 5.